The `lan` peer listing prints each peer's name and share text exactly as the peer sent it. A name holding a tab, newline or escape byte can break the columns or send control sequences to the terminal, and a name that is not valid UTF-8 can make the JSON output fail. Listings should stay one readable, unambiguous line per peer in both modes.

Today the text branch of the peer listing writes `r.name` and `r.share` straight between tab separators. The JSON branch calls `row.dump()` with no arguments, which uses nlohmann's strict error handler, so probably a non-UTF-8 name makes it throw instead of printing. Both the name and the share come from the remote peer, so neither can be trusted to hold printable text. The IP and `stateText(r)` I leave as they are; the state is formatted locally, though whether every stored IP is clean still needs a look.

Other printers in the CLI get the same treatment, so I'll put one shared escaping helper in base/Text.h rather than strip characters here. Escaping beats removal because removal can join neighbouring bytes into a new sequence, and doubling the backslash keeps the escaped form reversible. For JSON I switch to `error_handler_t::replace`, as the other JSON printers already do. I'll also note on `PrintingEvents::balloon` that Presence already escapes and caps the name, so it needs no extra handling. Tests should feed names and shares containing a tab, a newline, ESC, a C1 byte, a backslash and invalid UTF-8, check that text mode stays one line with four columns, and check that JSON mode prints a row rather than throwing.